Lab questions have no lettered choices or typed answer, so the answer window would show an empty or meaningless list of "right answers" for them. After a lab question, the feedback should say which goals the student met and missed and what commands they typed. That lets students learn from labs the way they do from other questions.

Today feedback_text in this header takes the question record, whether it was answered right, and the visible array of seven choice positions. It builds the heading and then either the accepted typed answer or the lettered choices. None of this carries what happened in a lab window. The outcome of a lab lives in the lab, not in the record, so the function needs a new input. I plan to add a const LabOutcome reference parameter defaulting to an empty one. Existing callers of the choice and typed paths then compile unchanged. LabOutcome is declared in quiz/marking.h, so this header must include it.

The implementation should branch on is_lab_question. It keeps the "Great Job." or "Incorrect." heading, then uses lab_outcome_lines for the goals and commands, followed by the question, explanation and note. The quiz window has to hold the current lab outcome and pass it in, and the review detail should use the same lines. A test should pin the lab branch's text. It should also confirm that non-lab output is unchanged when the default outcome is used.